To know which minutes of a single day a recurring alert falls on, callers today have to generate its occurrences one at a time. For minute-level repeats this gets slow. Asking for one day's minutes should cost little, whatever the interval.

The header currently offers occurrencesBetween, which returns a QList<QDateTime> for a date range and jumps to the first occurrence that can reach the range. Its cost follows how many occurrences it returns. For a day-view question like "which minutes of this day does the repeat hit", a minutely rule with a small count can yield many entries per day, each built as a QDateTime, only to be collapsed back into minutes. I want a function, minutesOn(rule, day), that returns a compact MinuteRun describing those minutes arithmetically. It should probably be a first minute, a stride and a count, or empty. I forward-declare MinuteRun here so the header stays light. Its definition and the implementation live elsewhere, and callers that use the result need the full type.

The edge cases follow the rule's existing semantics. The day may be before the start, or past the end minute, which cuts the run partway through the day. Hour units give at most one hit per hour of the day and day units at most one, and monthly or yearly repeats clamp to the month's last day only where the month lacks the day they started on. Tests should check minutesOn against the minutes derived from occurrencesBetween for the same day, across units and boundary days.